Each time the host calls a script function by name, it fetches the script's global object from the engine all over again. Any lookups that object remembers are thrown away, so repeated calls to the same script functions redo name resolution every time. The argument variants are also cleared by hand at the end of the call, so they are only released on the normal path. Repeated calls by name should reuse the global object for as long as the engine lives, and the arguments should be released however the call ends. The host must still let go of everything when it is closed or destroyed.

Today `CJavaScriptHost::Execute` builds a `std::vector<VARIANT>` of arguments in reverse order. It then asks `engine_->GetScriptDispatch(nullptr, ...)` for a fresh `IDispatch` on every call and invokes the named method through `InvokeDispatchMethod`. Afterwards it clears each argument with `VariantClear` in a loop. The global object does not change while the engine is alive. The dispatch object it hands back probably keeps the DISPIDs it resolved for function names, but a new object on every call loses them. The manual clearing loop runs only if control gets that far, so anything that leaves early would leak the converted BSTRs or interface pointers.

I plan to hold the global dispatch in a member, `global_`, next to `parser_` and the other held pointers. `Execute` will ask for it only while it is still empty. If `GetScriptDispatch` fails, `global_` stays null, the call reports failure, and the next call tries again. I considered caching DISPIDs in `InvokeDispatchMethod` itself, but that would duplicate what the dispatch object already keeps. Holding one object is simpler. For the arguments I will use `Lodestar::Com::VariantArray` in place of the vector. It owns its variants and releases them when it goes out of scope, so the clearing loop goes away.

The cached pointer must not outlive the engine that produced it. I will reset `global_` in the destructor before `engine_.reset()`. In `Close()` I will reset it alongside `parser_`, before the engine is disconnected. After a close the next `Execute` starts from nothing. A test should call the same function several times and check that the results are still correct. It should also check that the engine is asked for the global object once, and that every reference the host held is released after `Close`.